The effects browser's list can only be scrolled by dragging its thin knob. The mouse wheel and touchpad do nothing. Clicking the empty track beside the knob starts a drag instead of jumping a page. The pointer strip is wider than the gap beside the right column, so it lies over the thumbnails there, and no track is drawn, so it is hard to tell where the scroller is. Scrolling should work the way people expect from any list: wheel notches and touchpad motion move it and stop at both ends, and a click on the track moves one page toward the click. The scroller should show a visible track and stay in the gap beside the thumbnails.

Right now `Scroller` takes the pointer over a `kScrollerWidth` of 7 points that reaches into the right column. It draws only a 3-point knob, centred in a `kKnobStrip` equal to `BrowserEffectItemView::kColumnGap`. `mouseDown` always starts a drag, so a press anywhere in the strip behaves like grabbing the knob. `BrowserEffectsScrollView` has no `scrollWheel` override, so wheel events probably fall through to the base `View` and the list never moves. The knob's geometry is worked out inline in `draw`, and nothing else can ask where the knob is.

Paging means telling a press on the knob from a press on the slot, so the knob's rectangle has to exist in one place. I'll pull it into a private `knob()` helper in the scroller's y-up bounds and use it from both `draw` and `mouseDown`. I'll also add a `scrolls()` predicate to replace the repeated content-versus-shown check. The knob becomes the full width of the scroller, and the scroller becomes exactly `kColumnGap` wide. That makes the hit area and the drawn area the same strip, and neither covers a thumbnail. The frame is probably set from `kScrollerWidth` in `viewGeometryChanged`, so I still need to confirm it picks up the new width. `draw` fills a rounded slot in a translucent grey first. Its radius is the smaller of 5 and half the width, so a narrow gap still gives a sane shape. The knob then goes on top, and the minimum knob height of 20 stays.

In `mouseDown`, y is up. A press above the knob (y greater than its `maxY`) moves toward the document's top, so it subtracts a page; a press below it adds one. A page is the shown height less a small overlap, so one line of context stays in sight, but never less than a line step. After a page press there is no drag. `mouseDragged` now checks `dragging_`, so moving the mouse after a slot press doesn't move the document again. With nothing to scroll, presses are ignored.

For the wheel, touchpads report precise deltas in points, which I apply one for one. Discrete notches move a third of a row (`kHeight / 3`), enough to feel but less than a row. A positive delta shows the earlier part, so the new offset is `offset_ - deltaY * step`. Stopping at both ends depends on `scrollToPoint` clamping, which I should check. When the document fits, I hand the event to `View::scrollWheel` so an enclosing view still gets it and the short list doesn't swallow it. I could have turned notches into whole rows, but a fractional step matches what touchpads already do and stays simple.

The header needs the `scrollWheel` override declared and its comment updated to mention paging. Tests need to reach the scroller, so I'll add a `verticalScroller()` accessor.

Tests should use a window the size of the list, holding ten cells (a 620-point document shown in 200 points). They should pin these points down: a precise −30 lands at 30 and +12.5 comes back to 17.5, showing fractions survive; three notches from there stop at the top; a huge fling stops at 420. A single notch from the top moves the list by more than zero but less than a row. A short list doesn't move under the wheel. Presses at the right edge page up or down depending on which side of the knob they land. Painting the view should show the slot.